On Windows the ledger's database store misbehaves when folder or table names contain non-ASCII characters such as Japanese. Error messages that name a folder come out garbled. A data folder set through CARDATA with such characters is not honoured reliably. Table files in such folders may not open. Creating a table file can also fail with an unhelpful message when another program briefly holds the file. In addition, a SQLite build that lacks features the store depends on should be refused clearly at open time. The store should behave on Windows as it does on POSIX systems.

The store builds every path string with `fs::path::string()`, and it does this everywhere: the schema-mark file handed to `sqlite3_open_v2`, the ATTACH argument, the file opened in `HoldsRecords`, the table name taken from the file's stem, the leftover super-journal names, and the folder named in each `StoreError` message. On POSIX that is just the bytes, and they are UTF-8. On Windows, `string()` converts to the active code page. SQLite expects UTF-8 file names, and the messages are UTF-8 Japanese text. So a folder named in Japanese can reach SQLite as the wrong bytes, or end up in a message as mojibake. The reverse direction has the same fault: `fs::path(name_utf8).stem()` reads a UTF-8 string as code-page text on Windows.

I'll route every conversion through the project's path-text helpers. `PathUtf8` handles path to text, and `PathFromUtf8` handles text to path. `DisplayName` in the settings code already does this, and the backup code does the same, so the store should match them. Where only a suffix is needed, as with the "-journal" neighbour, I'll append to the path with `+=` and not convert it to a string and back. Nothing depends on text there.

For `MakeEmptyFile`, I'll pass the path itself, not the UTF-8 string that goes to SQLite. `main_path` is now UTF-8, and a narrow string would be read as code-page text again on Windows. That helper's signature and its callers still need a look.

`DirectoryFor` reads CARDATA with `getenv`, which on Windows gives the value in the code page. I'll use `_wgetenv` there and build the path from the wide string. The POSIX branch keeps `getenv`.

`PutInPlace` on Windows currently calls `fs::rename` and reports `ec.message()`. That message is system text and not always helpful. The rename also fails outright when another process has the target open for a moment, or in the backup test's case, keeps it open. Two options come to mind: a loop local to this file, or the shared replace helper the backup and settings writers now use. I'll use the shared helper, so the retry and the advice to close the file are the same everywhere. The temporary file also gets flushed to disk first. Windows has no folder flush, so the rename itself is the only ordering point, and the comment will say so. The POSIX branch with `fsync` stays as it is.

After opening the main database, I'll check that the linked SQLite has the compile options the store relies on. If options are missing, I'll close the handle, clear `impl_->db` so the destructor does not close it twice, and throw a `StoreError` carrying the helper's text. This has to happen before the busy timeout is set and before anything is attached. A library missing what multi-file atomic commits need would otherwise fail in confusing ways later.

Tests should cover the following:
- A database folder with a Japanese name opens and attaches tables, and its name appears correctly in read-only and missing-file messages.
- A table whose name is Japanese maps to the right table name, including the check for the old "numbered" layout.
- CARDATA pointing at a non-ASCII folder is honoured.
- On Windows, a table file held open by another handle yields the named, advisory message, and leaves no temporary file behind.